Every outgoing request of the HTTP client sets up a fresh libcurl easy handle and tears it down afterwards. Every time libcurl returns a kept-alive connection to its pool, the client also throws away that socket's read and write notifiers and builds new ones when the next request picks the connection up again. Under steady traffic to the same hosts this is repeated work on every call. The client should reuse this per-request setup across requests, within fixed bounds. No request may see anything left over from an earlier one.

Today `send` calls `curl_easy_init` for each request, and `collect` calls `curl_easy_cleanup` once the transfer finishes. In the socket callback, `CURL_POLL_REMOVE` takes the `Watch` out of `m_watches` and gets rid of its notifiers, with care because the removal may come from the notifier's own signal. A kept-alive connection goes through that remove, then gets an add again on its next request. So a client that talks to the same few backends rebuilds its notifiers and easy handles on every request, even though the connection itself is reused by the multi handle.

For easy handles, I keep a small pool in `m_spare`. When a transfer finishes, I call `curl_easy_reset` on its handle and put it in the pool if the pool is below a cap. Otherwise I clean it up as before. The reset matters: it drops the URL, headers, body and auth settings, so nothing of one request carries into the next. The slist is still freed right after the reset, and that is fine. Connections belong to the multi handle, so the pool only saves handle setup. The destructor has to clean up whatever handles are still pooled before `curl_multi_cleanup`.

For notifiers, on remove I only switch them off when `m_watches` is at or under its own bound. Past the bound I fall back to the old path, so the table cannot grow without limit. A disabled notifier watches nothing, so a descriptor that is closed and reused by another socket meanwhile does no harm. The add path still needs a look: it must re-enable or replace the existing notifiers of a kept `Watch`, not assume the `Watch` is new. Tests should cover many sequential requests to one server succeeding on reused handles, a request after one with auth headers not carrying them, and clean destruction with handles still pooled.